The fast listing that reads runs straight into maps does not always agree with the listing built from records. When a stored text is not plain UTF-8, the two disagree: half a surrogate pair, U+FFFF, a leading byte order mark left by another program, or a BLOB in a text column. The maps then differ from the records' maps, so the same run can show up two different ways depending on which listing asked for it. The maps should match the records key for key, including for such texts, and ordinary plain-text data should stay as quick to list as it is now.

Today findAllMaps picks the byte-reading statement when storesUtf8() holds and that statement prepares. If an earlier table lacks some named column, it falls back to the ordinary statement. In byte mode, textValue turns each text column's bytes into a QString with QString::fromUtf8. Elsewhere it uses the driver's variant, or QVariant::toString. The shortcut assumes that decoding the bytes gives the same text the driver would. That holds for clean UTF-8 but not in general. When the bytes are not valid UTF-8, SQLite and Qt each repair them their own way. SQLite also replaces U+FFFE and U+FFFF. Qt drops a leading byte order mark. And a BLOB sitting in the column is cut at its first NUL when the driver's variant is converted, while fromUtf8 keeps every byte.

I can't get the driver's text for a single value out of a query that was built to return bytes. So I won't try to patch values one at a time. Instead I'll notice when a decoded text may differ and read that whole list again the driver's way. Such data should be rare. Every ordinary list keeps the byte path, and a doubtful one pays for one extra query. I'll thread a doubtful flag from rowMap down into textValue, which sets it only in its byte branch.

The check, which I'll call decodedAlike, has to be cheap and conservative. Bytes that are all ASCII with no NUL always decode alike. Any NUL means doubtful. A leading EF BB BF means doubtful. Otherwise I scan the decoded text for any code unit at or above U+FFFD. That catches Qt's replacement marks, and U+FFFE and U+FFFF, which SQLite would have replaced. A real U+FFFD in the data also triggers a re-read, which costs time but never gives a wrong answer. A valid four-byte sequence decodes to a surrogate pair whose units sit below U+FFFD, so ordinary emoji stay on the fast path.

findAllMaps becomes a loop starting with asBytes set from storesUtf8(). If the byte statement fails to prepare, it continues with asBytes false, as the old fallback did. If a row turns out doubtful, reading stops at once, the maps gathered so far are cleared, and the loop runs again without bytes. Without bytes textValue never sets the flag, so the second pass always returns and the loop ends. Making the statement a local PreparedStatement inside the loop removes the need for the unique_ptr, so the memory include can go. The modes and reasons caches are rebuilt on each pass, since they hold values from the discarded read. findPage passes false for asBytes and only needs a flag to hand in, which it ignores.

The bind, the prepare check and the warning on failure keep the same shape in each pass. The warning still returns whatever maps are present, which is an empty list on the first statement that fails. I should confirm that the statement selected by storesUtf8() still names the columns that Columns looks up, because the driver-way statement now follows it in the same loop.

The test should put each awkward text in a list of its own. Runs whose id, mode and start are "a" plus U+D800, or U+FFFF, go in through dao.insert as a front end would send them. A byte-order-marked text and a BLOB with an embedded NUL go in through raw SQL as another program would leave them. For each of those modes, findAllMaps must equal the maps made from findAll. Keeping the existing modes in the same loop also confirms that plain data still matches.